Screen reader users cannot be sure of reaching a destination in the main window. Each entry in the sidebar (wide window) and in the bottom bar (narrow window) is a checkable button, so assistive technology offers it one action, "Toggle". Using that action must have exactly the effect of a click: the matching screen opens and the entry shows as checked. Each entry must also announce its visible label as its name. Nothing checks this today, so a regression would reach keyboard and screen reader users without anyone noticing. It needs to be covered for both navigation bars.

The main layout has two navigation bars. In the sidebar each entry is a QPushButton named "sidebarEntry"; in the bottom bar each is a QToolButton named "bottomEntry". There are six entries in each, and the bar in use depends on the window width. A user's click on an entry sets the layout's current index. Qt's accessible button offers only the toggle action for a checkable button, not press. As far as I know, doAction triggers an animated click, which completes a little later rather than at once. I still need to check how the layout connects the entries. If selection hangs off clicked, the accessible path probably already works. If it hangs off something a real mouse produces but a synthetic click does not, the accessible path fails without any error.

I want a test that drives the accessibility bus exactly as a screen reader would, rather than calling click() directly, because that is the path that can drift unnoticed. For each case the test resizes the layout so the right bar is in use: 1280 wide for sidebar entries and 700 for bottom entries, at 720 high. It then resets to index 0 so the target is never already current, since toggling an entry that is already checked in an exclusive set shows nothing. Next it queries the entry's accessible interface. It checks that the name equals the button text, that an action interface exists, and that the toggle action is among its names. Because the click is deferred, it performs the action and waits up to two seconds for currentIndex to reach the expected value. Finally it requires the entry itself to be checked. I pick entries 1 and 4 from the sidebar and 2 and 5 from the bottom bar, so both widget types and several destinations are covered without running all twelve.

Index 1 builds the profiles screen lazily through its factory only in PlivanApp, so toggling entry 1 on this test's own layout does not check that this heavier screen opens from an accessible activation. The test needs the QAccessible, QAccessibleActionInterface and QToolButton includes. A SCOPED_TRACE on the entry text will show which case failed.